When the database's lock file is left behind by something other than a running copy, a new start believes another copy has the database. It asks that copy to come forward, gets no answer, and quits without opening anything. This happens after a power cut (an empty or half-written lock), with a lock synced from another machine, or with one naming an unrelated live process. Only a copy that actually answers should keep the database; otherwise the start should open it. The running-copy channel's name should also belong to the user, not to a shared machine-wide place.

Today `claim()` tries the `QLockFile` once. If it gets the lock, or the error is anything other than `LockFailedError`, it returns `Held`. Otherwise it calls `askRunningCopyToFront()` and returns `HeldElsewhere` without checking whether anyone took the request. That method connects a `QLocalSocket`, waits up to `requestWaitMs` to connect and then to be disconnected, and ignores the outcome. So any lock that merely fails to be taken is treated as a running copy. The stale time is set to zero, so age never clears a lock. A lock a power cut left empty, one a synchronised folder carried over, or one naming some live but unrelated process can keep the user out for good.

I want the answer to be what decides. In a loop bounded by a `QDeadlineTimer` of `requestWaitMs`, I ask the running copy to come forward. A real answer means `HeldElsewhere`. Otherwise I try `removeStaleLockFile()` and then the lock again. If that succeeds, I hold the database at once; if not, I sleep `retryMs` and ask again. The retry matters because a copy that is itself starting holds the lock before it listens, so the first ask can fail with a live copy behind it. Once the deadline passes with no answer, I remove the lock file outright, take the lock and return `Held`.

I pick this over a bare `removeStaleLockFile()` because that call probably only clears locks whose owner is plainly gone. A lock whose pid happens to name another live process, or whose contents don't parse, likely survives it. The wait is the only judge that covers every case. A running copy keeps its lock file open, so on some platforms the final removal may not go through against a live one. I still need to check how that plays out per platform, but `lockNow()`'s result is ignored at that point anyway.

The asking and listening code moves out into a small `LocalServerChannel`. It reports whether the request was taken, and `listen()` hands it a callback that emits `activationRequested`. The `QLocalServer` member, its socket options and the `newConnection` handling leave this class, and the header needs the matching changes. `beginClaim` and `claim` share a `lockNow()` helper.

The server name changes too. On Unix a bare name lands in the shared temporary folder, where another user could take it first. I build a full socket path inside `QStandardPaths::RuntimeLocation` instead, and fall back to the database's folder when there is no runtime folder. On Windows a pipe name is machine-wide, so the home path goes into the digest along with the database path. The digest helper is shared between the two.

Tests should pin down the following:
- A parametrised start over lock files no copy answers for: empty, half-written, and naming a live helper process on another database. Each should open the database and leave a lock that names this program.
- A later start against a minimised, painted first window should print "elsewhere", exit with 0, and bring the window back.
- On Unix, the server should sit in the runtime folder, and that folder should grant nothing to group or others.

For that last test, the test main has to point `XDG_RUNTIME_DIR` at a private temporary folder that the helper processes inherit.